Today a rename log records each move only after it is made, so if the program is killed partway through a batch, the log can miss moves that really happened, and undo cannot put everything back. Records should instead be written ahead of their moves, with a mark once a batch is done and a way to take back a step that was announced but not made. The log parser and undo need to read such records. Unfinished batches must be judged against the names actually on disk. Older logs must still read as before.

The parser currently treats every whole step line as a move that was made, unless its reason says it failed. It also builds runKey as one running FNV hash over the run's step lines in the order they appear. When a line begins with a TAB, it only checks whether that line is the start of the section's finishing line. A write-ahead record breaks all three. Steps can sit in the log before their moves happen. A step can be taken back by repeating its line with FailureNotMade. And a new TAB line, kMovesMadeLine, has to be accepted both right after the folder line and after each batch.

I am marking the record as writing ahead only when kMovesMadeLine comes as the first line of section one. In any record that did not open that way, the line is rejected. It is also rejected right after a cut line. To track batches, madeUpTo holds the index where the steps after the last confirmation begin. StartSection resets madeUpTo. If the act is still open, StartSection also pushes the previous section's unconfirmed range onto pending, because a later undo's kMovesMadeLine confirms what that undo read before its first move. Confirmation clears pending. MarkUncertain then flags those steps as uncertain. Undo settles them against the disk: the file under its name after and none under its name before means the move was made. The reverse means it was not made. Anything else is treated as cut. runKey changes to a sum of per-line hashes. Write-ahead plus not-made lines can put steps in a different order in the two copies, and the key has to stay equal for the log at the log path and the history copy.

The TAB-line check for a cut-off line now goes through TabLineBegun. It has to accept a prefix of kMovesMadeLine even before any whole step, once writesAhead is set. Completion probably needs the same helper. Tests should cover: a legacy log reading unchanged, a not-made pair cancelling each other, an unconfirmed batch across an open undo section, a cut kMovesMadeLine, and runKey staying equal when the order differs.